When a StagesInARow run starts at the last stage (stage 18), play doesn't stop after that stage. It should end in the result screen and then the title, just as a run from the start does. It must never try to start a stage past the last one.

In LeaveStage, only Practice and Extra count as single-stage modes. For everything else, chapterEnd is stage % 3 == 2, and that alone decides when the Result scene comes. Stage 18 gives 18 % 3 == 0, so a StagesInARow run begun there is not at a chapter end. The code then moves on to the next stage, which does not exist. A run from stage 0 ends cleanly only because its final stage, 17, happens to sit at a chapter end. The fix is to treat a StagesInARow stage at or beyond kLastStage as a chapter end as well. Story mode is left alone, since it goes on from the last stage into its closing events.

The story-run test table should gain a case: StagesInARow starting at stage 18 walks P18, R, T. That pins the result and the return to title, and shows no further stage is played. The existing full-run case from stage 0 must still end with R, T after P17.